The main exec form does too much by itself. It pushes saved settings into the Configuration, Run and Report controls, reads them back out, and keeps the saved file format, all in its own private helpers. That mapping of settings to controls should live in one focused place that can be read and tested apart from the form. Saved and restored settings must behave exactly as they do today.

Right now frmVeskExec declares applySettings, settingsFromControls and featureBoxes, and keeps an m_savedFileFormat optional. The source file holds an anonymous namespace with TwipsPerPixel and the VB-style check-box helpers, where 0 means clear, 1 ticked and 2 grey. The extended-features binder gets the feature boxes through a lambda that calls the form. All of this is about moving values between MainFormSettings and the widgets, not about the form itself. So I'm moving it into a SettingsControls class that the form owns through a unique_ptr and forward-declares in the header. Its Parts take the publics, the frame, the run, report and config tabs, the test interface and the CaptionLoader. It is built right after m_captions, so that reference is valid. I'm passing a parts struct in rather than giving it the whole form, which follows the CaptionLoader pattern already used here.

The feature-box lambda then calls m_settingsControls->featureBoxes(). The BuildTestPlan include probably only served the moved code, but I still need to check that. LoadSettings and SaveSettings have to switch over as well, and m_loadedSettings stays in the form so that values the controls don't show are still written back unchanged. Tests should pin the round trip: check states 0/1/2 mapping both ways, the twips-to-pixel conversion, the file format being kept, and the feature boxes matching what was applied.